The header exports a span-lookup helper for the check. Nothing outside the check's own file seems to need it, so the public interface is wider than it should be. Separately, several places allocate len+1 bytes, copy a text's first len bytes and add a NUL terminator, each written out by hand. I want the helper private to the check and that copy routine written once, with no change in behaviour.

At present `check_span` is declared in the header and defined outside the anonymous namespace. For an object-stream record it returns the record's own text and own length. For a record whose `dict_off` is below zero it returns null. Otherwise it returns the file bytes from `dict_off` up to `endobj_off` clamped to `len`, or up to `len` when `endobj_off` is not positive. Its one caller here, `sanitized_span`, then keeps the span only if its length lies between 1 and `max_dict_span`. I plan to move that logic into `sanitized_span` and move the doc comment along with it. I also need to grep the project to confirm that nothing else calls `check_span` before I drop its declaration. The merged version must behave the same in every case. A null `own_text`, a negative `dict_off`, and a negative or zero length (for example `dict_off` past the clamped end) must all still yield null.

For the copies, `fitted` and `without_data` each repeat the same allocate, memcpy and terminate steps, and `copy_text` allocates strlen+1 bytes and copies the text together with its NUL. I'll add one prefix-copy routine next to `copy_text` and have all three use it. `copy_text` keeps its allocation size of strlen+1. On allocation failure, `fitted` still terminates in place and `without_data` still returns the original text. Tests should check that spans match the earlier cases, including an object-stream record, `endobj_off` beyond `len`, and a span exactly at `max_dict_span`. They should also check that copies are NUL-terminated at exactly len, including for an empty text.